A run that records nothing still keeps every metric window fully ordered just so the autoscaler can ask whether each window's p99 is above its policy key. This costs time on every push. Such runs should decide scaling more cheaply, and their summaries must stay byte for byte identical to those of runs that record.

Today `breached<kAction>` takes the `ScaleMetrics` with the window p99s already computed. It checks the design first: a USM-only action returns false outside `System::kUsm`. It then folds `m.*window_p99 > p.*policy_key` over the targets in table order with `||`. That ties the decision to a computed p99 value. A window that counts the samples above a limit (`count_above`, `window_over`) never produces that value cheaply. I'd rather not make `breached` know about windows or about the two modes. So I'll pass a callable `over(target)` that answers the strict ">" question for one target. The recording path can compare p99s as before, and the quiet path can ask `window_over`. The fold, its order and the short circuit stay as they are, so the scaling decisions keep their shape.

The callers need updating. They are probably in the autoscaler step, and the windows have to be set to counting mode when nothing records. Edge cases sit in the windows: a NaN limit, an empty window, and the exact rank boundary. The runner test should pin down that the summaries agree with and without recording across the golden and example scenarios.